The overlay reserves too much canvas room for object labels. Until a label's pixels have been made at exactly the current subpixel position, it falls back to a generous box built from glyph boxes plus a margin. So the space one label claims jumps depending on position and is usually far bigger than the text. Oversized rooms make objects look like they touch more of the canvas than they do. Also, with filled boxes on, every view pays for the cover-tracking pass, even when only a handful of objects are near it. Label rooms should be tight and stable, and small scenes should just draw everything.

Today each `Label` carries a `reach` computed up front from glyph boxes widened by a margin. In the draw loop, the room an item's name takes is decided per frame. If `label->masks` already holds a mask for the current 64ths-of-a-pixel phase, that mask's exact rect is used, plus the anchor pixel. Otherwise the whole generous `reach` is used. The result depends on which phases happen to have been rendered, so the same label claims very different areas as the view pans. Most of the time it claims the generous one.

I want one measurement to serve every position. Once a mask is made and `used` is non-null, the made rect bounds the pixels at any other phase within a small slack. The glyphs move by less than a pixel between phases, and the baseline by at most one. So I widen `made.left/top/width/height` by 2 on each side and unite it with the 2×2 box at the origin, which keeps the anchor pixel inside. I replace `reach` with that once and mark it with a new flag, so later masks don't keep rewriting it. I prefer this to caching exact rects for more phases: it keeps the draw loop to a single translate of `reach` by the floored `px + 5`, `py + 5`, with no map lookup, and the result no longer flickers with phase.

Edge cases. If `blendsAsPainter` rejects masks, the function returns `nullptr` before this point, so `reach` stays generous, which is correct because no pixels were measured. When `used` is null, nothing is measured either. The ±2 slack has to really cover the glyph and line shift; if it is too tight, labels could draw outside their claimed room and be hidden wrongly by occlusion.

Separately, occlusion now needs both `toggles.fillRect` and more than 256 entries in `s.candidates`. Below that, the coverage reset and per-item cover checks cost more than they save, so a few objects are drawn without asking. I update the comment to say so.

A test should check three things. An item's touch rect must be identical across subpixel offsets once one mask exists. The measured `reach` must contain the mask's pixels at every phase. And with `fillRect` on, a scene of few overlapping objects must draw all of them, while a scene above the threshold still leaves covered ones out.